When the X display goes away, the game is supposed to log the loss, run its save once, and end with status 0. Two things break this today. First, the session closing with the display often sends SIGHUP or SIGTERM in the middle of that save, which cuts it short or kills the process by a signal. Second, a save that cannot finish, because a library is stuck on a lock or a service has gone with the display, leaves the game hanging indefinitely. There is also a third problem. A frame written to an X server that has just exited can raise SIGPIPE, which kills the game outright with no save at all. The wanted outcome is that the game ends cleanly with status 0 within a few seconds, whatever the save runs into, and that a write to a dead display is treated as losing the display.

At present, OnDisplayIoError guards itself with a static flag, logs "The display was lost: the game ends", calls g_displayLost once and then calls _exit(0). While the handler runs, nothing protects it. The default disposition of SIGHUP or SIGTERM ends the process half-way through the save. SIGPIPE from a write to the departed server can kill the game before Xlib even reports the I/O error. A handler that blocks simply waits forever. I want to move this logic into a public platform::EndForLostDisplay so that it can be exercised in tests without a real X server, and have OnDisplayIoError call it.

Before the handler runs, I ignore SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE. I also set a SIGALRM handler that calls _exit(0), unblock SIGALRM in this thread with pthread_sigmask in case it was masked, and arm alarm(kDisplayLossSaveSeconds), which is 5 in the header. Watchdog threads or timed joins would be heavier than this, and a thread could itself be caught by the same stuck lock. The saves replace their files whole, so a save that is abandoned leaves the previous files intact.

For SIGPIPE during normal play, SIG_IGN is not the right tool, because an ignored disposition survives exec and would be inherited by the browser the game opens for links. I install a no-op handler with sigaction instead. A handler is reset to the default on exec, while the game itself still sees EPIPE. main calls this after it resets SIGINT and SIGTERM. Two tests should pin this behaviour down. One forks a child running EndForLostDisplay with either a save that never returns or one that sends itself HUP, TERM and PIPE, and expects a normal exit with status 0 within six times the bound. The other forks a child that writes to a closed socketpair and expects that write to fail with EPIPE.